Port failures reach the operator in the startup probe rows, the open/close error box, the remembered last open error and the PC settings reply as whatever raw description the port error carries. The operator should instead see the utility's own wording for what went wrong, the same words the write and display reports give.

Today runStartup puts e.description() into a red probe row for each port it cannot enable. pressOpenClose shows "Error!!" plus e.description() in a box and stores that same description in lastOpenError. So these paths show the port's own text, while the write path already has its own wording (writeFailureText) and the display path special-cases "Device unavailable!". The utility's wording is built from the failure's kind, port label and system error, and I am making it reachable through a shared failureText(CommError) in shared/failuretext.h. This file then includes that header and calls failureText(e) wherever it now reads e.description(). The failure number stays in result.failure, because callers branch on numbers.

The same swap applies in pcsettings. The write and display reports move to kind-based checks, and writeFailureText and kPortNotOpen probably leave the guarded-send header and go into the shared text. Tests should compare failureText against the expected wording, for example the "refused the settings" text and "still sending". When no exception is thrown they should expect an empty optional, not a zero-numbered error.